Seeking a key in a cached B-tree page costs more memory reads than it should. A page's search state is scattered through its cache structure: the fields a seek touches first sit among bookkeeping fields, and the prefix search must fetch the first and last prefixes from the separately allocated prefix array before it can guess where to look. That stalls every page visit on cache misses. Page visits during a seek should touch as few cache lines as possible, with the first reads close together. Lookups must return the same results as now.

Right now CachedPage opens with number, dirty, useCount and the recency-list links, and the flags, offsets, prefix vectors and the bytes pointer come later. kind_ and used_ sit after bytes. So a seek reads several spread-out lines of the struct. On top of that, PrefixBound reads prefixes[low] and prefixes[high - 1] before guessing, and seek prefetches both ends of the prefixes vector to hide that. Those are two more lines in another allocation, plus the vector header.

I'll reorder CachedPage and align it to 64 so that the fields a search reads come first: useCount, kind_, used_, the dirty/used/valid flags, bytes, the offsets and prefixes vectors, and new firstPrefix/lastPrefix copies. After those come wholeKeyLength, prefixFieldCount, prefixFields and searches. number, the older/newer/listed recency fields, mapped and storage move behind, since a search does not read them. MakeKeyPrefixes fills firstPrefix and lastPrefix from front() and back(), or 0 when the array is empty. PrefixBound then takes first and last as parameters and stops reading them from the array. LowerBound passes each cached value when that end of its range is the page's end: page->firstPrefix when low is 0 and page->lastPrefix when high equals prefixes->size(). Otherwise it reads the array. The second call, bounded by the range the first call found, passes (*prefixes)[low] and (*prefixes)[high - 1]. With that in place, the prefetches of the prefix array ends in seek can go. Passing values in rather than re-reading keeps PrefixBound generic and leaves callers with sub-ranges correct.

The cached ends must never go stale. They are written in the same place prefixes is rebuilt, so they share its validity: prefixesValid covers both. The alignas(64) may affect how CachedPage is allocated, which still needs a look for anything that assumes plain alignment. Tests should check that seeks on pages with uniformly spread, skewed, duplicate and few (at most 8) prefixes return the same bounds as a plain bisection. They should also cover sub-range calls, and pages whose prefixes were rebuilt after a change.